Some FeatureExtractor settings are held to bounds that are stricter than what the code needs. OverrideHeight is capped at 3000 mm as if it could only be a real person's height, and it refuses negative values even though 0 or less just means "no override." CalibrationPoseFrameCountThreshold is clamped to a fixed range. Configurations that are legitimate, such as scaled body models, get their values silently rejected. OverrideHeight should be bounded only like any other length, and the frame threshold should be read as given.

Today ReadParametersImpl4 reads OverrideHeight through ReadFromINIInRange with bounds of 0.0f and kMaxPersonHeight (3000 mm). It does this only while Calibration::s_overrideHeight is still 0. The old comment justifies the cap by saying nobody is taller than that. But the value simply becomes the body's height, a length treated like the other body lengths. A positive value is used, and 0 or less means no override, so there is no reason to refuse negatives or tall values. I will widen the range to -FLT_MAX through setting_limits::kMillimetres, the same ceiling the other lengths get, so it stays finite. Since kMaxPersonHeight then has no users, I will drop it and reword the comment to state the real meaning. I still need to check that <cfloat> reaches this file for FLT_MAX. For CalibrationPoseFrameCountThreshold, the clamp to 0 through setting_limits::kFrames goes. A plain VELA_READ_FROM_INI with the default of 1 is enough, in line with the related readers in the other files that are also losing their clamps.

One edge case needs a look. A negative OverrideHeight leaves s_overrideHeight nonzero, so the `== 0` guard stops later extractors from reading it again. I should confirm how calibration treats a stored negative value. Tests should pin down four things: an OverrideHeight above 3000 is accepted, a negative one is accepted and acts as no override, a value past kMillimetres is still rejected, and a large frame threshold is read unchanged.